Reading and writing the config and key-secret files is too trusting. A read takes any file whole, with no size limit. Pointing it at a FIFO hangs. The key secret is accepted even when another user owns it or can read it. A save through a symlink whose target does not exist yet fails instead of creating the target. A save also renames over a FIFO or device standing in the file's place. Temporary files left by a crashed save pile up, and they may hold the protected seed. The config manager should also stop calling POSIX and OpenSSL directly for paths and files.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until EOF. Nothing limits the size and nothing checks what kind of file it is. A FIFO blocks in `open` until a writer appears. A device or a huge file gets read without end. `ResolveLink` looks at the path with `lstat` and, if it is a link, asks `realpath` for the target. `realpath` fails when the final target is missing, so the original link path comes back. The temp file and the rename then work on the link itself rather than on the file it names. `WriteFileAtomic` refuses only a directory target.

I'll move the reading into one internal `ReadBounded(path, err, maxSize, privateFile)`. `ReadWholeFile` and a new `ReadPrivateFile` both wrap it. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, then runs `fstat` on the descriptor rather than on the path, so the checks apply to what was actually opened. A directory reports `EISDIR`, as before. Any other non-regular file sets `*err` to `EINVAL` with a "not a regular file" message. In private mode I add `O_NOFOLLOW`, so a link reports `ELOOP`. I also require the euid as owner and no group or other bits, failing with `EPERM` and the octal mode in the message. Size is checked twice: once against `st_size`, and again while reading, because the file may grow. Both checks report `EFBIG`. The header needs the new `maxSize` parameter, probably with a default so current callers keep compiling. The secret protector can then ask for `kSecretSize + 1` and map `EPERM`, `ELOOP` and `EINVAL` to its refusal message.

For links, I'll have `ResolveLink` follow `readlink` itself, one hop at a time, for at most 40 hops. A relative target is joined to the link's directory. That way a dangling link resolves to the path a plain `open` would create. `WriteFileAtomic` then refuses any existing non-regular target, keeping `EISDIR` for directories.

Leftover temps come next. `RemoveStaleTemps` scans the target's directory for names of the form "." + basename + ".tmp-" followed by exactly 16 lowercase hex characters. That is probably the shape `WriteTemp` produces, and I still need to confirm it there. It removes only regular files owned by the euid, checked with `AT_SYMLINK_NOFOLLOW`, and syncs the directory if anything went. `ConfigManager::Load` may call it only because it holds the single-instance lock, so no save of ours can be running.

I also want `ForeignWritableReason(dir)`. It walks from the realpath of the folder up to "/". Every level must be owned by us or by root. The folder itself must not be group- or other-writable. Ancestors must not be other-writable unless the sticky bit is set. A missing folder returns an empty reason. The thin helpers `HomeDirectory`, `JoinPaths`, `IsRegularFile`, `PathExists` and `RemoveFile` let the config manager drop its `<sys/stat.h>` and `<unistd.h>` uses. Its `#ifdef _WIN32` branch for `USERPROFILE` goes away, since this file reads only `HOME`.

Tests should pin down several things. Reading a FIFO returns promptly with `EINVAL`. A file over the limit gives `EFBIG`. For a private read, a 0644 file gives `EPERM` and a symlink gives `ELOOP`. Saving through a dangling link creates the target and keeps the link. Saving onto a FIFO fails without replacing it. Stale-temp cleanup removes only names that match exactly, leaving other files and near-misses alone.